When the CUPS scheduler accepts connections but never answers, the application hangs. Creating the system printer, starting a print job and handing a finished PDF to CUPS each wait on the scheduler with no end. The "print system cannot be reached" message only appears when nothing listens on the socket, and even then it comes after other waits. Every route into the system printer should first find out whether the print system answers. If it does not, the user should get the existing "无法连接打印系统（CUPS）…" message promptly, both when printing and when opening printer setup, with no temporary file left behind.

Today SystemPrinter holds a QPrinter member built in its constructor with QPrinter::HighResolution. The constructor then calls setCurrentPrinter with the printer's name if Qt landed on a native printer. Building a QPrinter makes Qt ask the scheduler for the default printer. If the scheduler takes the connection and stays silent, the device cannot even be created. beginJob has the same flaw. It copies settings_ into job_ and, when the printer is not on the wanted destination, calls Follow, which calls setPrinterName and so waits on the scheduler. PrintSystemReachable was consulted only after that, as a way to choose which refusal message to show. SubmitPdfToCups goes straight to libcups calls that block the same way.

The real cause is ordering: every reachability check comes after the first scheduler query. So I am moving the check ahead of anything that can block. The QPrinter becomes a lazily made object behind an accessor, QtPrinter(), which emplaces a mutable std::optional<QPrinter> on first use. Then constructing SystemPrinter costs nothing. Every former printer_ use goes through the accessor, including the const ones in resolution(), pageSize() and OnWanted(). That is why the optional is mutable. I considered keeping the member and constructing it on a worker thread with a timeout, but the wait would still be stuck inside Qt, and a lazy object is far simpler. This drops the constructor's setCurrentPrinter step. I still need to check where the initial current printer comes from now, so the first status text does not change for users whose scheduler is healthy.

In beginJob, a job to a printer (empty outputFile) now calls PrintSystemReachable before Follow, and calls RefuseUnreachable if the system does not answer. The later check inside the !OnWanted() branch goes away, because by then the system is known to answer and a failure really means the printer. A job to a file skips the check, since writing a PDF needs no scheduler. The refusal happens before temp_ or pdf_ exist, so nothing is left in the work directory. SubmitPdfToCups gets the same guard at its top, because every call in it can block.

The device interface also needs a printSystemReachable() method, which SystemPrinter implements by delegating to PrintSystemReachable. The base class and any test doubles have to gain it too. resolution() and pageSize() still create the QPrinter on first call, and that can block. Callers such as the layout code probably have to ask printSystemReachable() before reaching them, and I need to look at each one. The setup dialog path already refuses early, and it now receives the lazily made printer by reference.

Edge cases: a file destination must keep working with the scheduler down. A printer that is gone while the scheduler is up must still get "无法开始打印", not the unreachable message. PrintSystemReachable must itself return promptly against a silent scheduler, otherwise moving it earlier gains nothing. I need to confirm it uses a bounded connect and request.

The test replaces the old environment swap with a helper that binds a Unix socket of the test's own. The socket either refuses connections, by not listening, or listens and never answers. The helper points CUPS_SERVER at it and restores the fixture's socket afterwards. For both kinds, clicking print should produce only "无法连接打印系统（CUPS），没有打印任何内容。" and clicking setup only "…打印机设置无法打开。", each within five seconds. No MirvanePrint temporary file may remain.